Every referenced label currently gets a longjmp-style jump case, even when the only jumps to it are go to statements inside its own block. With -O, such labels should be reached by plain C gotos, and only labels reached from elsewhere should keep the costlier non-local mechanism.

Today is_jump_target counts any label with a nonzero ref_line as a jump target. So number_label_cases gives it a kase number, and it takes part in the longjmp dispatch even when every reference is a simple go to inside the same block. That is needless overhead under optimize. I want a per-ident flag, far, that starts false in new_ident. leave_block sets it on the outer record when an inner block's unresolved name resolves to it, because that name came from outside the label's block. Then is_jump_target also requires !optimize || far. Without -O the behaviour stays as it is.

Other pieces have to change with this. number_label_cases must call is_jump_target instead of repeating the old test. is_jump_target has to be exported. On the first pass, goto_statement needs to look up a bare label (one followed by semicolon, else or end) so that it is recorded as a reference in its own block. I still need to check that other uses of a label, such as switch elements or designational expressions, also mark it far; otherwise a label needing longjmp could be handled as local. Tests should cover a local go to compiled as a C goto under -O, a jump out of an inner block or procedure that still uses longjmp, and unchanged output without -O.